Today the converter reads an entire input into memory before any limit is checked, however large it is and whatever it contains. A huge file, a stream that never ends, or input that is not JPEG at all can take unbounded memory. If allocation fails anywhere in a conversion, the whole program aborts and does not report a failure for that one input. The wanted behaviour has three parts. Reading stops at a byte limit tied to the image limits, and `--max-input MIB` raises it while 0 lifts it. Input that does not begin like a JPEG file is refused at once. Running out of memory fails only the current input, with a clear message.

Right now `read_input` finds the size of a regular file with fstat, makes its buffer one byte larger, and reads until a short read. For pipes and other unsized input it starts at 64 KiB and doubles the buffer each time it fills. Nothing caps that growth. So `--max-pixels` and the other limits only apply after the whole input is in memory. Also nothing checks the first bytes, so a multi-gigabyte file that is not JPEG gets read in full before libjpeg rejects it.

I want `read_input` to take a byte limit, with 0 meaning no limit. For a sized regular file I can refuse before allocating anything, by comparing `st.st_size` with the limit. For unsized input, the loop checks `size > limit` after each full read and refuses when it is over. Otherwise it grows the buffer to the smaller of double the current size and `limit + 1`. That extra byte matters: a stream of exactly `limit` bytes ends with a short read only if the buffer is larger than the limit. The read that goes past the limit then proves the input is too long, and the buffer never grows beyond `limit + 1`. Both refusals share one message. It names the limit and says that `--max-input MIB` raises it and 0 lifts it.

The limit itself is set outside this file. Options now carry `max_input_mib`, which defaults to a sentinel meaning "derived from `max_pixels`". I call `input_limit(options)` from the limits header and don't work out the bytes here, so the derivation stays next to the other limits. How `input_limit` turns MiB and the sentinel into bytes still needs a look when I wire it up.

The first-bytes check is cheap. Once two bytes are in, if they are not FF D8, I report "Not a JPEG file: starts with 0x.. 0x.." and stop. The check sits inside the read loop, so it runs again on every pass. That is harmless, because bytes 0 and 1 do not change after the first read. An input shorter than two bytes is not caught here and is left to the decoder. I format the message into a small stack buffer with snprintf, which keeps the two bytes as hex.

For memory exhaustion, `std::bad_alloc` can come from the resize here or from vectors later in the decode. I add a small wrapper, `convert_guarded`, around `convert_one` that catches it. It discards any partial image and profile outputs so no half-written file is left behind, reports the input as out of memory, and returns `status_failed`. Both `convert_to_file` and `convert_to_stdout` go through it. I catch only `bad_alloc`, not every exception, so real bugs still surface.

Tests should cover these cases:
- A regular file one byte over the limit is refused before it is read.
- A piped stream of exactly the limit is accepted and one byte more is refused.
- A limit of 0 reads anything.
- A text file fails with the starts-with message showing its first two bytes.
- An allocation failure produces one report line and a failed status, and no output file is left.